The document class exposes its topic list, glossary document list and course settings as public data members. The import command and the tests reach into them directly: they push topics onto the vector, append glossary paths, and read fields like MenuBasedCourse and LinearSourceDocument straight off the document. Because anyone can edit those containers in place, the document has no single point where it controls its own state. The import code should work through the document's public interface instead of touching its internals, and importing topics and glossaries should behave exactly as it does now.

Today CImportCommand treats CCorvessaDoc as a plain struct. StoreTopicTable clears the topics and then pushes new CTopic objects onto doc.Topics. StoreGlossaryTable calls ClearGlossaryDocuments and appends each non-empty path to doc.GlossaryDocuments. TopicRows and ImportNow walk doc.Topics directly. ImportNow also reads MenuBasedCourse, LinearSourceDocument and LinearSourceAssessable as members of the document. Every one of these reaches past the document's interface. That is why the document's containers cannot become private, and why the document cannot react to changes in them.

The document now groups its settings behind Settings(), with MutableSettings() for writers. Topics and glossary documents get accessors: Topics() and GlossaryDocuments() to read, AddTopic and SetGlossaryDocuments to write. In this file the edits are mostly mechanical. Reads of settings go through m_doc.Settings(), which is the const view, because ImportNow only reads them. Loops over topics use Topics(). Pushes onto the vector become AddTopic calls.

The glossary case needs a bit more thought. Before, the code cleared the list and then appended paths one at a time. With a setter that replaces the whole list, I build a local QStringList with the same rule of skipping empty paths and hand it over with std::move. The outcome is the same: empty entries are dropped and the old list is replaced. It also becomes one assignment, not a clear followed by mutations. Unlike StoreTopicTable, this function does not call SetModifiedFlag. I leave that as it is unless the setter turns out to set the flag itself, which still needs a look.

In the menu-based path of ImportNow, the code iterates m_doc.Topics() to build the working vector, then calls ClearTopics and adds the renumbered copies back. The copies are taken into working before the clear, so clearing afterwards still does not invalidate the loop. I keep that order. The non-menu path still checks LinearSourceDocument for emptiness and existence on disk, and still maps LinearSourceAssessable == 1 to "TRUE" and anything else to "FALSE".

GlossaryDocuments() is now called several times: once in the emptiness check, once in the guard before the glossary import, and once as the argument to ImportGlossaryFromWord. If it returns by value this makes implicitly shared copies of a QStringList, which are cheap. If it returns a const reference there is no copy at all. Either way the behaviour does not change.

Other code has to follow. The test fixtures that set Theme, course metadata, database and window options now go through MutableSettings(). The golden-project filler uses AddTopic, SetGlossaryDocuments and AddScreen in place of pushing onto the screen lists. Serialization in the tests goes through CProjectFile::Serialize rather than doc.Serialize. The existing golden-file tests are the real check here, because the saved bytes and the generated scripts must come out identical. A focused import test should confirm three things: StoreGlossaryTable drops empty paths and replaces earlier entries; a menu-based import renumbers the remaining topics from 1 and skips topics that have neither a name nor a source; and a non-menu import with no source and no glossary still stops and sets the focus flag.